The X mesh loader tests carry a large one-off helper that hand-encodes a text X file into the binary X format, only to check that the binary file loads the same mesh as the text one. It is a second tokenizer of the format living inside a test, and it is easy to get subtly wrong. Alongside a wider trim of one-off test helpers and end-to-end checks, this binary round-trip test and its encoder should go. The text-file test, with its material, position, winding and attribute checks, must stay exactly as strong as it is now.

Today the test file holds ToBinaryX, a hand-written encoder that turns kMeshText into a binary X stream. It writes the "xof 0302bin 0032" header. It then walks the text after the first newline and emits name, string, brace and list tokens as little-endian words and dwords. Runs of integers and runs of floats are grouped into single list tokens. BinaryFileLoadsTheSameAsText loads the text version and then the binary one. It compares the material count, a texture filename, a diffuse component, the face count and every vertex reached through the index buffer.

The difficulty is that this encoder is a second, simplified implementation of the binary format, and it lives in the test. Its number scanner only knows digits, a leading '-' and '.'. A number counts as a float only if it contains a dot, so exponents or other forms in the sample would break it without warning. Strings are handled by collapsing doubled backslashes, and the semicolon after each string is hard-coded as token 20. Separators are silently skipped. If kMeshText ever changes shape, the test can fail because of its own encoder rather than the loader. When it passes, it only shows that the loader agrees with this encoder's reading of the format. That is a lot of upkeep for what it proves.

The other test files are going the same way. One-off wave readers, image loaders and dump-field parsers move to shared support headers, and some heavier end-to-end checks are dropped. I considered moving ToBinaryX into a shared support file too, as was done for the wave and dump helpers. But nothing else would use it, so moving it would keep the upkeep and only change its location. Deleting the helper and the test together is the cleaner choice. Whether binary X loading needs coverage of another kind, such as a small checked-in fixture, still needs a look. I won't claim that coverage exists elsewhere.

Once the helper is gone, several includes have no users: cctype for isdigit and isalpha, cstdint for std::uint32_t, cstring for memcpy, and vector for the pending number run. I drop them. I keep string, because kMeshText and the rest of the file still use std::string. I also keep the d3dx9mesh header and the run_process include for WriteFile, since the fixture and the text test still call them.

I need to be careful at the boundary between the two tests. The text test ends by checking that Attributes()[0] is 0 and Attributes()[1] is 2. The binary test ends with the same Attributes()[1] check. When I delete the binary test, the text test must keep both of its attribute checks and its closing brace. Only the binary test's body, including its copy of that check, should go. Nothing else in the XLoaderTest fixture changes.

The text test should still pin down what it covers now: three materials with their filenames and colours, positions and texture coordinates in the order the file stores them, and face attributes mapping to the right materials. Once the change is in, the suite should build without unused-include warnings. The remaining X loader tests should pass unchanged, and the only coverage lost is the binary-versus-text comparison.